When a compile is refused, the library, the Python binding and the command line's --json output report only a French message and an exit code. A program that wants to tell a missing file from a bad size, or a full disk from bad settings, has to parse that text. Each refusal should carry a stable, machine-readable category that the library exposes and that --json and Python report as a word.

Today a Failure carries a French message and an English hint, nothing else. The --json object has only "error" and "exit", so a caller can only branch by matching strings, and those strings are meant for people. I want a small closed set of categories in this header: open, format, size, nodata, range, memory, write, usage. Each gets a comment saying what it covers, and there is one function that maps each to the lowercase word --json and Python print. Doing it as an enum plus a name function, rather than several exception subclasses, keeps every throw site a one-argument change. It also gives the JSON path a single place to get the word.

Every throw of Failure has to name its kind. Bad settings, such as values that are not finite or --sky other than 0, 8 or 16, become usage, and a view without pixels becomes format. The command line's catch for non-Failure exceptions also needs a kind: filesystem errors probably mean write, and bad_alloc or system_error mean memory. The JSON error object should also carry the hint when there is one. A test should run one refusal of each kind through the library and check the kind it gets. memory needs a limit on the address space, so it is left out of that test. Another test should check that --json prints "kind" and "hint".